The keyboard test for the format action on the main form cuts the action off from the form before pressing Space and Enter, so it never checks that the keys really start the format. It should let the action run and show that each key press asks the format's first question, which is answered no.

Today the test focuses lbFormat, checks that the hover face imgT2h is showing, and then disconnects ClickLabel::clicked from the form. It does that because the format's confirmation would sit waiting for an answer. So the test only counts the two clicked signals from Space and Enter. It never shows that the form acts on them. A key press that emits the signal but never reaches the form's handler would still pass.

I'll keep the connection. Before the key presses I'll create a DialogWatcher that answers each dialog with no. I'm reading the 1 in DialogWatcher no(1) as that answer, but I should check the helper to be sure. Each press then raises the first question, the no ends that attempt, and the test moves on without blocking. Besides the two signals, the test should require that the watcher saw exactly two dialogs, one per key. That ties each key to a real start of the format. Answering no also means nothing is formatted.